The database class can normalize a program, but it has no way to run a whole conversion: normalization, then block generation, then the finishing passes (the string pass, the subprogram origin pass and the dictionary rewrite). Callers need a single entry point that runs these in order and reports success or failure. On failure it should emit the engine's failure notice to a debug output, so a partly built output is never mistaken for a result.

Today the class exposes only Normalize(), which forwards to NormalizeProgram over state_ and inputs_. Nothing chains block generation after it, and nothing tells the caller when a later stage fails. The finishing passes live elsewhere and are not always wanted, for example in tests or in a partial build. So I am making them a pluggable std::function that takes the state and inputs and returns nonzero on failure. If it is unset, block generation's output is the converted program. The debugger output is injected the same way, so the engine carries no platform dependency.

Convert() resets expandedLines and rebuilds strippedLines from sourceLines with ';' removed. It runs Normalize(), which covers the match table overflow case, and stops there if that fails. Otherwise it runs GenerateBlocks and then the finishing passes. Any failure after normalization, an exception included, writes kConversionFailed and returns -1. Both scratch lists are released on every path. Tests should pin down -1 with no notice when normalization fails, the notice and -1 when the passes fail or throw, and 0 when no finishing passes are set. They should also check that the new block generation fields in EngineState carry over between runs.